Several test suites each carry their own private copy of the "dump every register table as sorted text" helper. One suite uses a weaker variant, `snapshot()`, that reads only a fixed list of tables and prints NULL as an empty string. These copies drift apart. Refused-operation tests should all compare the whole register the same way, so that a stray write to any table is caught consistently.

Today each test class defines `everyTable()` as a const member. It walks `TVTables::all()`, runs `SELECT *` through `m_db`, writes NULL as the literal "NULL", joins the cells with '|' and sorts the rows. The entry-line test also has `snapshot()`. That version reads only Doc_in, Item_in, Stoc, Serie, Stoc_Com and Counter, ordered by the first two columns, and turns NULL into an empty string. So a refused line save or delete in that suite would miss writes to any other table, and it could not tell NULL from an empty string.

I'll move one free function, `everyTable(Database &)`, into the shared test helper header next to `addLine` and `stockRows`. It takes the database explicitly instead of relying on each class's `m_db`. I'll delete all the member copies, including `snapshot()`, and change every call to `everyTable(*m_db)`. I prefer this to promoting `snapshot()`, because a refused operation must leave the entire register untouched, not just six tables. The tests that switch from `snapshot()` now cover more, so they could start failing if those paths really write elsewhere. That needs a look when the tests run.